Opening a large report in the designer holds its text in memory more than once. Besides the copy inside the design control, the window keeps a second full copy of the text, used only to tell whether the design has changed since it was bound or last saved. With big reports this wastes a lot of memory. Memory use should scale with one copy of the text. Change detection must still work exactly as it does now.

Separately, when a report fails to load fully into the control, the designer window still opens. A save from that window would then overwrite the stored report with a partial design. The manager needs to be able to tell that the load failed and refuse to open the window.

Today `BindReportItem` chains the control setters with `&&`, so a failing one skips the rest, including `SetReportStruct`. It keeps no record of that failure. It then reads the values back into `FSaved`, a `Values` that holds the full report text. `Modified` compares a fresh `ReadValues` result against that stored copy, and `OnSaveReport` resets `FSaved` from the item's data, text and all. The window therefore owns a duplicate of the text for its whole life, even though the control already has it.

I'll keep the three names as plain strings and replace the text with a Blake2b-256 digest from `QCryptographicHash`. These go into a new tuple type, built by one static `Keep` function. Through `std::apply`, `Keep` can turn a `Values` read from the control into the same shape, so `Modified` compares like with like. This relies on `Values` being a tuple of the four strings in that order, which I still need to confirm.

I considered comparing against `FItem->Stored` instead. That doesn't fit: the saved baseline comes from the control's own read-back, which may not match the item byte for byte. Re-reading the text on every check wouldn't save memory either. A 32-byte digest is compact, and an accidental collision is not a realistic worry. If `ReadValues` fails, the baseline becomes the digest of an empty `Values`, as before.

The setter chain's result goes into a new `FLoaded` member, exposed through a `Loaded()` override. The manager's window-opening path can then release a window that didn't load instead of bringing it to front. The subwindow interface needs a `Loaded` method for that override, which I still have to check. The header also gains the new tuple type, `Keep`, `FLoaded` and a `QByteArray` include.

Tests should cover these cases:
- Editing the text marks the design as modified.
- Editing the text back to its original leaves it unmodified.
- Changing only a name is still detected.
- A save resets the baseline.
- A failing `SetReportStruct` leaves `Loaded()` false, and the manager does not keep that window.